When both standard output and standard error point into files the run itself works on, jassrewrite refuses the run, but it still writes the refusal message into standard error, which is one of those files. Nothing should be written into any stream that is one of the run's files. The refusal should appear only on a stream that is not, and if neither stream qualifies, nowhere.

Today `refuse_shared_streams` walks output and then errors. At the first stream that `refusal` flags, it silences that stream and writes the message to the other stream, which it never checks when the flagged stream is output. If standard output is flagged, the message goes to standard error even when errors would also be refused. The refused file then gets a line of text, which is the damage this guard is meant to prevent. Standard error is also left unsilenced, so later writes can still reach it.

I'll ask `refusal` about both streams up front and silence each one that is refused. The message goes to errors when output is refused, otherwise to output. Because a refused stream is already silenced, its write should go nowhere. That relies on `silence` making `write_text_line` and `flush_output` no-ops, which needs checking. I could instead branch explicitly on "both refused", but letting `silence` do the work keeps the code short. The return value is true when either stream is refused. A test should point both streams at the run's files and assert that neither file gains bytes while the run is still refused.